Two USB discovery tests are flaky on slow or heavily loaded machines. They sleep for a fixed time after starting discovery and then assert that a board has been handed over (one open, one known device) without being adopted. If the discovery thread is slow, the handover has not happened yet and the assertions fail. The tests should wait for the handover itself, with a generous upper bound, and then still prove that no adoption follows.

Right now, in the busy-owner test and in the "hand-over" case of the state-driven test, I call rig.start() and then sleep a fixed 300ms or 200ms. After that I check that bus.counters().open is 1 and that discovery->knownDeviceCount() is 1. The sleep only guesses how long the discovery thread needs. On a loaded CI runner that guess can be too short. I cannot swap in QTRY_COMPARE, because it spins the event loop, and a running event loop would let the owner adopt the board. Stopping adoption is the whole point of these tests.

So I'll add a helper on DiscoveryRig that polls bus.counters().open without touching the event loop, sleeping 5ms between checks and giving up after 5000ms. Once it sees the open, it sleeps a further 200ms so that any wrongly repeated rounds have time to show up in the later QCOMPARE(open, 1). It returns whether the handover happened, and both tests wrap it in QVERIFY. A timeout then fails clearly instead of being misreported through the counts. The existing assertions stay as they are and still pin exactly one open, one known device, and no managers.